Atomic file writes are not reliable when several threads write at once, and folder conversion is slow. Only a handful of in-progress temporary files can be registered, so on SIGINT, SIGTERM or SIGHUP extras may be left behind. Picking a new file's mode briefly changes the process-wide umask, which races with other threads. Every file is flushed on its own, so converting a large folder costs one disk flush per file. I want concurrent writes cleaned up on those signals however many are in progress, new files to get 0666 less the umask without touching it, and a way to make many writes durable together.

Today each write goes through `CTemporaryFile`, which calls `mkostemp` inside a `CCleanupSignalsBlocked` scope and then claims one of eight `CTemporarySlot` entries. If all eight are taken, the file simply goes unregistered. The blocking uses `sigprocmask`, which only affects the calling thread in a threaded program. A cleanup signal can therefore land on another thread and run `RemoveTemporariesAndRaise` after the file exists but before it is in a slot. On top of that, `NewFileMode` calls `umask(0)` and then restores it. Any thread creating a file in that window gets the wrong permissions. Finally, every write does its own `fsync`, so a folder conversion pays one flush per file.

For registration I want a structure that is never bounded and never freed while a handler might walk it. The plan is a singly linked list of nodes pushed with a compare-exchange, where nodes are reused (Free/Taken) but never deleted. Blocking signals per thread cannot close the race. So I invert the order: the name goes into the node before the file exists, and the handler coordinates with creators instead of excluding them. While a node's path is being chosen and `open` is pending, the node is Creating. The handler first sets `g_ending` so no new attempt starts, then spins until no node is Creating, then unlinks every Live node. Once a creator sees `g_ending`, it stops trying and fails, with EINTR if it had made no attempt yet.

The awkward case is a handler that runs on the very thread that is mid-creation. That thread would wait forever for its own node. A thread-local pointer to the node being created, plus a flag saying whether its path is complete, lets the handler settle that node itself: Live if it was named, since the file may exist, and Taken otherwise. Because I give up `mkostemp`, I generate the six characters myself with a thread-local `minstd_rand`, open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and retry on EEXIST up to 100 times. A prefix too long for PATH_MAX fails with ENAMETOOLONG before anything is taken.

The mode problem falls out of the same step. Passing 0666 to `open` lets the kernel apply the umask, so there is no need to read it at all. For a replacement I open with 0600 and then `fchown`/`fchmod` to the old owner and mode as before, with the mode still going last.

For durability in bulk, I split the write into a staging part and a rename part. The staging part resolves links, checks the target, creates the temporary, sets the mode, writes, optionally fsyncs and closes. The rename part runs the before-replace observer and renames. `WriteFileAtomically` becomes staging with flush followed by the rename. A new `CCommitGroup` stages without flushing and holds the temporaries under a mutex. On Commit it opens each target folder once and runs `syncfs` once per device. It falls back to `sync()` for folders it cannot open. It then renames only files whose file system flushed cleanly, fsyncs each folder, and reports a folder fsync failure at the Replace stage. Dropping an entry's temporary removes the file unless the rename kept it. The header, the style writer (a `group` option and a shared `WriteFailureText`) and the folder converter need matching changes, and it is probably worth checking that the converter maps commit outcomes back to the right reports.

Tests should check several things. Many threads writing well over eight files at once, interrupted by SIGTERM, should leave no `.korvane-` files behind. A new file should have mode 0666 & ~umask, and the umask should be unchanged afterwards. A replaced file should keep its mode. For the group, no target should exist before Commit, outcomes should come back in add order, destroying an uncommitted group should remove its temporaries, and a `replaceExisting = false` entry whose name appears before Commit should fail instead of overwriting.